When the publisher runs as a long-lived service, the command line gives no way to see periodic counters, to cap how many records it publishes each second, or to keep going past a record the broker refuses. Today a refused record ends the run. Operators want three options for this: `--stats-interval <seconds>`, `--rate <records>` and `--refused stop|skip`. Each should be range-checked like the existing options, with `stop` staying the default. The argument-parsing fuzzer should check them too.

The fuzz harness has its own option table, kCheckedOptions, and a matching apply() that builds the expected PublisherSettings for each checked option. It then aborts if the parser's result differs in any of the fields it compares. Right now it only goes as far as the spool options. Once the parser accepts --stats-interval, --rate and --refused, the harness has to know about them. Otherwise it never builds inputs that use them, and the fields it compares stop covering all of the settings.

I'll give each new option one value in the table. In apply() I'll copy the parser's rules exactly, because any mismatch turns into a false abort. For --stats-interval that means decimal_in over 1..86400, narrowed to int. For --rate it is 1..1000000, stored as int64_t. For --refused only the exact strings "stop" and "skip" count, so "Skip" is refused. These map to kRefusedStop and kRefusedSkip. If the option is repeated, the last value should win, as the unit test expects for "skip" followed by "stop". apply() reassigns on every call, so this probably falls out naturally, but it is worth confirming. Finally I'll add all three fields to the comparison that aborts on any difference. The defaults are 0, 0 and kRefusedStop, so inputs without these options should still compare equal. The bounds the fuzzer should pin down are 0 and 86401, 0 and 1000001, and the spelling of the --refused values.